When an installation is cancelled while a tool is still running, the log still prints "Done" for that step. It then prints the cancellation line underneath. This is misleading, because the step's output will never be used and the run is already being cancelled. A step that finishes after a cancel was requested should end without "Done", so the log goes straight to the cancellation message.

At present, when the player cancels during a long tool step such as unpacking the RomFS in 3dstool or applying the xdelta, the tool finishes or is stopped. The step then logs its usual "Done" through LogKey. After that comes a blank line and InstallCancelledNothingWritten. The tests for CancelDuringARunningToolEndsAtTheNextCheckpoint and CancelWhileTheDeltaRunsEndsBeforeTheNextProgress currently expect the last four lines to be the step name, "Done", "" and the cancellation line. That "Done" contradicts the outcome.

I could remove each "Done" call from every step that might be cancelled. The simpler fix is central: LogKey can skip the "Done" key once Terminated() is true. That covers every step at once, and all other keys are still logged. Error lines and the final cancellation text still have to appear, so the filter must match only "Done". The tests should now expect the last three lines: the step's progress line, the blank line, and InstallCancelledNothingWritten. The tool-call count should stay the same, which shows the next step never ran. The delta test should still check that progress stayed below 46. The CLI Ctrl-C test probably needs a look as well, since the cancellation should now appear only once, in the log.